The test platform's injected failures are too forgiving. A failed read leaves no bytes behind. A failed write always reports failure. So nothing tests a read that fills part of the buffer before failing, or a disk that takes only half the bytes while the write still reports success. The write-out helper also never checks that a piece stays within its buffer. All three should be covered.

Today ReadFile sets `*got` to zero and short-circuits on `Fails("ReadFile")`, so the buffer and count stay empty. WriteFile already lets half the bytes land, but it always returns false. Real platforms do worse than that, and these cases can hide bugs. On a failed ReadFile I will first pass half the size to the target, so the buffer and `got` hold partial data, and then return false. The read tests that expect no lines still have to hold, so the caller has to ignore whatever `got` holds after a failure. For WriteFile I will tie the result to the configured failure error, `failError == 0`. An error code of zero means no error, so reporting success with a short `written` fits it, and I need no separate flag. The caller must then compare `written` to `size` on its own. The large-file test should run both the failing write and the quietly short one, and check that the board is byte-for-byte unchanged and the temp file is gone. Note that `size / 2` is zero for a one-byte call.

In `WrittenOut` I will check each piece as it comes out. A piece that starts at the buffer must not be longer than `room`. A piece that points elsewhere, probably straight into the lines, may be any length. This needs the gtest include in this support file.